The simulated turbine field always answers as a healthy module in frame mode at the tool's speed. Because of that, the tool's diagnosis of a bad line can't be tested. We need scenarios where the module is powered off, set to a slower speed, or garbles every frame. We also need scenarios where it ends a discovery with an empty "ND" answer after a configured delay. The tool's handling of each case should then be exercised end to end.

Today TurbineField hands whatever it builds in wire_ straight to line_->schedule, as sendRandomBytes does. It also always reacts in onWrite and onTime. The scenario now carries a LineFault in its device faults, plus discoveryEndMs. So the field has to keep both as members, lineFault_ and discoveryEndMs_. For Silent, onWrite and onTime return before doing anything. For the other faults I want a single choke point, scheduleWire(atMs), that every sender goes through. With WrongSpeed it replaces wire_ with what readAsSlowerSender produces. With Noisy it flips one bit per frame, drawing the bit from its own flipState_, separate from the noise and random generators. That way the existing byte streams stay reproducible. garbled_ is the scratch buffer for the altered bytes, so wire_ itself isn't rewritten. I'd rather do this than patch each send path separately.

localReply gains an atMs argument, because the empty "ND" end has to be scheduled discoveryEndMs_ after the request rather than at the current time. Every call site needs updating. Tests should check four things. Silent produces nothing. WrongSpeed never yields a frame start byte. Noisy frames all fail their checksum. The discovery end lands at the configured time.